When a user adds one calendar file under two names (a symlink, a hard link, or a path through a linked folder), the app cannot tell that they are the same file. The aim is to recognise a second name of an already-read file so it is not treated as a separate calendar.

Today a file-backed CalendarSource carries flags such as fetching, reading and held, plus events_today. It does not record which file on disk it was last read from. The file reader, read_regular_file, follows links but keeps no record of what it opened. So two paths that reach one file look like two different calendars. I'll define a FileIdentity of device and inode numbers with defaulted equality, and have read_regular_file fill it from the stat result it already holds, only on a successful read. CopyReport carries it back from the worker, and CalendarSource keeps it as an optional. I'm using the identity of the file actually read rather than comparing path strings or resolving paths myself. Resolved paths still miss hard links, and a separate check could race with a file that is replaced between the check and the read.

The field stays empty until a first read, so no duplicate can be claimed before then. It also probably needs refreshing whenever a re-read lands, since the file may have been swapped out. The code that copies the report into the source, and that compares identities, still needs to be written. Tests should pin down three things: a symlink and its target give equal identities, a hard link does too, and an unreadable or non-regular file leaves the identity empty.